When the mailer number database lives on a server, the log should follow it there. The log window still opens and checks the local log folder from settings, so it can show a different log from the one printing writes. It should read the same log printing uses.

Today TF_Log takes the log's place straight from settings.logDB in two spots. One is browse, which asks engine::tableDamage about LogFiltersDetail there. The other is folder(), which the window uses to find its tables. The printing side (reserveNumber, takeBackPrintedRows, LogTableSession, printBatchRows) now asks settings.logLocation() instead. That lets the log move to the server when sharedLocation() reports a server-held mailerNumDB, probably falling back to logDB otherwise. If the window keeps reading logDB raw, a server setup shows a stale local log and reports damage for the wrong tables.

I route both spots through logLocation() rather than repeating the server test here, so the rule lives in Settings once. I still need to check that tableDamage copes with a server location, or that it correctly reports nothing there. I also need to check that nothing else in this window reads logDB directly. A test should set a server mailerNumDB and expect folder() to give that location. With a plain folder it should still give logDB.